The Windows downloader built on URLMon gives the caller no sign of how far a download has got. Update files are now saved from a download window on a worker thread, and that window should be able to show a progress bar, as the curl downloader can. The caller's progress callback in the download options should also be honoured on Windows. It should report the bytes received so far and, when the server announces it, the whole size.

Today `CBindWatch` is built from the limits, the cancel token alone and the part path. Its `OnProgress` checks `progress` and `progressMax` against `maxBytes`, aborting with kTooLarge, and handles redirects. It never passes progress on, and the options' progress callback never reaches it. I will pass the whole `SDownloadOptions` into the constructor so it takes both `cancel` and `progress`, and hold a `CProgressReports` member. That shared helper already limits the rate to one report per `kProgressIntervalMs`, never reports backwards, and always reports a body that has arrived whole. Calling the callback straight from `OnProgress` would copy that logic and flood the window with calls.

I call `Update` in `OnProgress` only after the size check, so an oversized body is aborted rather than reported. When `progressMax` is zero I pass no total. The reports object is not synchronised. `Watch()` runs on a separate watcher thread, so I guard the call with `if (data)`, which the comment ties to the download call's thread. That keeps every report on the one thread the callback promises. I still need to confirm that `data` really marks the status callbacks that arrive on that thread. The clock comes from the `Clock::now()` the class already reads. The rate and whole-body rules are pinned in the shared helper's test. A Windows-side test could check that a small body served whole produces a final report equal to its size.